The command-line renderer always reduces GIF output to the window's 216-colour cube without dithering. Users want to choose the colour reduction and dithering from the command line, for example with --reduce and --dither. That way a calendar can keep its exact colours, since the picture holds far fewer than 256. The default must still produce exactly the window's bytes.

Right now CliOptions carries the year or month, the scheme file, the marks files, the format and the output destination. RenderCalendars calls EncodeCalendarGif(picture) with nothing else, so every GIF goes through DefaultReductionMethod, which is ReduceCube216, and DefaultDitherMethod, which is DitherNone. Off-cube colours such as maroon come out shifted, to (102, 0, 0). I am giving CliOptions a GifReductionOptions member that defaults to the module defaults. A GIF is then byte-identical to the window's unless the user asks for something else. The header has to include picture/gif_export.h for that type. I am reusing the encoder's options struct rather than adding separate enum fields, so the CLI and the encoder share one definition.

The parser still needs the --reduce and --dither handling. It should reject a missing value, unknown names, numeric values, wrong case, and "given", since that method has no palette to reduce to. Tests should pin down that the default is ReduceCube216 with DitherNone. They should also check that ReduceNone decodes to exactly the composed pixels for a scheme whose colours lie off the cube.